The generic mesh read and write entry points know VTK, VTU and PVTU, but they reject Gmsh ".msh" files as an unsupported extension. Users who mesh with Gmsh have to convert their files elsewhere before they can load them, and they cannot write results back out in Gmsh's format. The wanted outcome is that `read` and `write` handle ".msh" paths directly.

Today `format_of` maps the lowercase extension to a `FileFormat`. "vtk", "vtu" and "pvtu" are recognized, and anything else gives nullopt, which ends at the unsupported-extension error. I add an `Msh` case to the enum and to that mapping. Then `read` and `write` each gain a switch arm so the switches still cover every enumerator. For reading, I load the whole file into memory through `read_file` and pass a view of its bytes to `read_msh`. That reader seeks to sections and decodes binary blocks in place, so streaming from the file is not an option. I also give it a callback that resets the `FileBytes`. Then the buffer can be freed as soon as parsing no longer needs it, instead of staying alive until the whole mesh is built. For writing, I want version and binary options as well as the default. So I add a `write_msh_file` that runs `check_path` and writes atomically through `write_msh`. Plain `write` calls it with default `MshOptions`, and the Python binding calls it directly with the options the user chose.

The tests I have in mind check several things. A round trip should work for versions 41 and 22, in both ASCII and binary, and keep both element families. Reading binary sections and blocks piece by piece should work. Every truncation of a binary file should fail with a message and never read past the end, except where the cut falls right after a whole section's "$End" line.